The command-line tool talks to the tracker over its serial port, but it gives no way to follow a flight live while the tracker is beaconing APRS. Users who have a KISS TNC want to watch the position reports as they are heard. That TNC can be a software TNC's TCP port or a serial or Bluetooth TNC. The tool should print each packet as it is heard, filter it to one station if asked, and optionally give JSON lines or a CSV log. It should keep going across TNC dropouts and print the last position on Ctrl+C.

Today the command table holds 17 entries and the parser knows nothing about a listening command. Every command goes through the tracker start-up path in CliCommands::Run. So I am adding a `listen` entry to kCommands, which makes the array size 18. The entry needs a usage string and a help text that names each option: `--kiss-tcp HOST:PORT`, `--kiss-serial DEV` with `--baud N`, `--call CALL-SSID`, `--json` and `--csv OUT`. The help should also say that it runs until Ctrl+C, prints the last position heard, and reconnects by itself. The request struct gets fields for these: kissTcp, kissSerial, baud, station and listenJson. Run sends `listen` off before the form start-up, because there is no tracker on the line.

In the parser, the existing `takes(command, flag, field)` helper already scopes a value option to one command. I can reuse it for the three string options, and `--csv` can write into the csvFile field that export already uses. The two uses never meet, since the helper checks the command. `--json` is a bare flag, so it gets its own branch that sets listenJson and advances the cursor. It cannot share the `json` field that `flight --json` uses, because the struct documents that field as belonging to `flight`.

`--baud` needs its value parsed as a number. I would rather not pull in exceptions from std::stoi or accept trailing junk, so I parse the digits by hand. Any non-digit sets the value to -1, and so does a digit that comes once the value has reached the 10000000 cap, and the loop stops there. A result of 0 or below then gives "--baud takes a positive number". An empty string also ends at 0, so it is caught too. I only run this when `error` is still empty after the value was taken, so a missing value keeps the helper's own message.

Once all arguments are read, the choice of source is checked. `kissTcp.empty() == kissSerial.empty()` catches both "neither" and "both" in a single test, with the message "listen needs either --kiss-tcp HOST:PORT or --kiss-serial DEV". A serial source with baud still 0 gets "--kiss-serial needs --baud N". A TCP source with a non-zero baud gets "--baud goes with --kiss-serial", because a baud rate for a socket is a mistake worth pointing out rather than ignoring. I do not check the HOST:PORT syntax or the callsign in the parser. Listen itself does that with KissTcpSource::ParseHostPort and ParseAx25Address, and returns kUsage when they fail. I still need to look at whether NeedsPort excludes `listen`, so that the tool does not demand a tracker port for it.

Tests should cover the following. Each option is accepted only under `listen`. `--json` sets listenJson. Baud values of "9600", "0", "96a0", an empty string and an overflowing number behave as described above. The four source combinations each give the right message: none, both, serial without baud, and TCP with baud. `--csv` under `listen` fills csvFile without triggering the export check.